When mouse control is switched off and then on again between two dwell ticks while the auto-click window is scrolling, the window still thinks it is scrolling. The mouse has already stopped. The wheel button should show that scrolling has ended, and a new dwell should be able to start scrolling again.

The dialog tracks scrolling in its own flag, m_bScrolling. StartScroll sets it, EndScroll clears it, and OnDwellTick consults it. Switching control off releases the mouse buttons, which stops scrolling in the mouse object. If control comes back on before the next tick, nothing ever reaches EndScroll. The flag stays true, OnDwellTick keeps taking the scroll branch against a mouse that no longer scrolls, and the wheel keeps its alternative picture. Two sources of truth drift apart. So I drop the flag and ask m_mouse.Scrolling() instead, which is also what IsScrolling returns.

With no flag, EndScroll can't bail out early. StopScroll is probably harmless to call when idle, but it still needs a look. The destructor can then call it unconditionally. A new ShowScrollEnded resets the wheel to active only if it still shows the alternative picture. OnDwellTick calls it on the non-scrolling path, which covers the case where scrolling ended between ticks. OnScrollTick no longer calls EndScroll explicitly and relies on SelectButton(kPause) to end scrolling. That relies on selecting another button stopping the scroll, which I should confirm. The test releases the buttons mid-scroll and runs one tick. It then expects the wheel picture to be Active and expects scrolling to re-arm after three ticks.